The xlsx and xls workbook readers each carry their own copy of the logic that turns a failed whole-file read into a workbook read error. This duplicated mapping should live in one place, so the two readers cannot drift apart in how they report missing, oversized or unopenable files.

Today both readXlsxFile and ReadXls call ReadRegularFile with limits.maxFileBytes. On failure, each builds a WorkbookReadError from the failure's fields with an identical chained conditional: missing becomes Missing, tooLarge becomes TooLarge, anything else becomes CannotOpen, and the failure's reason is passed along as the detail. The xlsx version even declares a local Error alias just for this. A third format or a new failure kind would mean editing every copy.

I'll put a small inline helper next to ReadFailure in the workbook error header. It takes the FileOpenFailure and returns the same Unexpected, and it keeps the same precedence, so missing still wins over tooLarge if both are set. That means the header now has to include regular_file.h. Both readers then call the helper instead, and the xlsx alias goes away. A test should check each of the three failure cases, confirm the kind is right and the reason comes through unchanged, and cover the case where both flags are set.